The help text for the AMP Velocity parameter ends with "like the originals". That phrase leans on an outside reference that many users won't share, so it confuses rather than explains. The description should say plainly that a value of 0 makes every note the same, with no comparison attached.

The `expected` table of `Row` entries pins each parameter's id, label, range, default, a fourth float, choice list and help text. The "vel" row's description currently reads "Harder playing is louder and brighter. 0 = every note the same, like the originals." I am changing that string to stop at "0 = every note the same." The id "vel", the label "AMP Velocity", the 0 to 1 range, the 0 default and the nullptr choice list stay exactly as they are. The neighbouring rows "vca", "chorus" and "volume" are left alone.

This table is an expectation list, so it is probably checked against the real parameter definitions elsewhere. The same wording therefore has to change in the plugin's parameter source, or the comparison fails on the description mismatch. I should also grep for other copies of the phrase, such as in docs or UI tooltips, and fix them together. The test should compare the full description string exactly, so any leftover copy of the old wording is caught.